The serial-line tests always run on COM1, so the default port is the only one ever exercised. If the chosen port number were dropped somewhere and the tool fell back to port 1, these tests would still pass. Port 2 is covered by just one separate about-box check. I want the whole serial-line suite to run on COM2: the simulated unit, the missing-device and refusal cases, and the helper process that holds the port. That way every scenario also confirms the tool opens the port the user picked.

The fixture sets `AfxGetApp().m_strPort` to "COM1", and each test points `LMX207_COM1` at the simulator's slave path or at a missing tty. `HoldPortChild` opens port 1 through `CreateSerialCommBackend` to make the tool see the line as taken. Port 1 is the obvious default, so a bug that ignores the configured number could hide behind all of these. A single dedicated about-box test for COM2 elsewhere guards against that, but only for one dialog.

I would rather move the whole suite onto COM2 than add more one-off port-2 tests. The fixture sets "COM2", with a comment saying port 2's device is meant, never port 1's. Each test publishes its path under `LMX207_COM2`, and `HoldPortChild` calls `open(2, ...)`. The helper has to move with the rest. If it still held port 1 while the dialog opened port 2, the "port already in use" case would no longer test a real collision. With the helper on port 2 too, the separate about-box COM2 check in the other test file adds nothing, so it goes.

Since these tests no longer set `LMX207_COM1`, a regression that opens port 1 probably cannot reach the simulator, and the dialog or wire-log expectations would fail. The refusal cases also match "Cannot open " followed by the escaped path taken from `LMX207_COM2`. That pins down that the error names port 2's device, both for the missing tty and for the path the simulator provides. The wire-log checks in the closed-dialog test confirm that traffic goes over the COM2-mapped line. The comment on `HoldPortChild` needs updating to say COM2.